The Explore page's McCabe-Thiele step lets any feed quality through. A value like q = 500, or an absurd one like 1e300, gets computed into a meaningless column, such as an enormous minimum reflux or an infinite one, instead of being refused. A q outside −100 to 100 should be refused, the figure left empty, and the status should name the range and give the usual advice. Separately, the azeotrope status sentence about composition-range crossings is changing, and the GUI test should follow it.

Today step_off_stages starts with the composition-order check and has no check on column.q. A student's typo in the quality field goes straight into the q-line, and that is how nonsense results appear. The core is getting a feed-quality refusal that runs before anything else. It accepts a finite q with |q| ≤ 100, and its sentence reads "Feed Quality q = 500 Is Outside -100 to 100!" followed by the advice about 1 being saturated liquid and 0 saturated vapour. This test in the file for the GUI's refusals should confirm that the Explore page shows exactly that text and clears the figure. I put the q case before the high-pressure case: I set bottoms to 0.02 first, type 500 into page->quality, click step, and check that figure(0) is null and that the status matches. Then I reset quality to 1 so the pressure refusal after it is still what gets tested. An out-of-range value like 500 is better here than an infinity, because the field accepts it and it is plainly a typo.

The azeotrope view in draw_azeotropes now builds one line per range crossing from thermo::crossing_sentence, in place of the old "It Leaves the Composition Range at". The Pxy/azeotrope test's expected status therefore becomes "The azeotrope enters the composition range at …". The boundary number is still formatted with message_number, in kPa.